Writing the output makes several copies, one after another: actions into the tables, user code, and each final file. Each copy keeps its own large static buffer, so each touches its own memory. They should share that memory without changing any output.

Today copy_stream reads through a static 1 << 16 byte buffer. copy_user_code keeps its own one of (1 << 16) + 1 bytes, with room for a newline past the bytes read so the scan needs no bound. fix_line_markers keeps one of kBeforeAt + (1 << 16) bytes, so a "\n#line " marker cut at a block end is still seen whole. These copies run one after another, so three buffers cost three sets of pages. One shared block costs only one set. I declare it in the header with a named read size, kCopyBlockRead. Its 16 spare bytes cover the one-byte end mark and the seven kept bytes. A static_assert in copy_user_code and in fix_line_markers pins that bound, so no one has to trust the arithmetic.

The risk is overlap. No copy may call another while it still holds data in the block, and that still needs a look at the call paths. In fix_line_markers, "wanted" can no longer come from sizeof, so I write kBeforeAt + kCopyBlockRead - kept. Tests should show the output is byte-for-byte unchanged. They should cover inputs larger than one block, a #line marker that straddles the block boundary, a user-code marker split across reads, and a copy whose length is an exact multiple of the block.